When saving a group, the connection can drop or fail during COMMIT, and the save then cannot tell whether the group was stored. A new group's number may then never show. The screen should read the group row back, tell whether the save took effect, and show the stored group number when it did.

Today bbtSaveClick runs record().save inside saveInTransaction with a lambda that takes no arguments. It takes the member number from the VMEMBER_NO output, and if that is empty it returns. When the outcome of a COMMIT cannot be told, nothing reads the data back. A save that did store may look failed, and the number stays blank, so a second click probably inserts a duplicate. The lambda now takes the db::StoredRows check that saveInTransaction appears to supply. It selects the BA040MS row by MEMBER_NO before and after the save. The other call sites use the same pattern, so I follow it rather than writing a separate read-back query here.

There is one edge case. A new group has no number until the save draws one, so there is no before snapshot for it, and its parameter is bound only after the output is known. An existing group binds its trimmed number up front and calls takeBefore. The description carries the number for any message. saveInTransaction also fills a settled number. When stored is empty but the read-back settled it, I use settled, so the screen switches to update mode. A test should check this for a new group: a COMMIT with an unknown outcome that did write should show the settled number.